Picture-loading workers are supposed to run below the window so the interface stays responsive, but the idle-level priority they get today behaves inconsistently across systems. Workers should reliably sit just below the window's priority and keep loading steadily, without being starved.

Today each worker in PictureLoader's constructor is made with QThread::create and started with QThread::IdlePriority. That leaves the outcome to how Qt maps the enum onto each platform. Where the request is probably ignored, loading competes equally with the window. Where it maps to a true idle class, loading can crawl whenever anything else is busy. What I want is "below the window", not "lowest possible". I'll start the thread at the default priority and have the thread lower itself first thing, inside the lambda and before work(). Doing it from inside the thread lets a per-thread, platform-specific call act on the calling thread, instead of passing a priority through start() and relying on Qt's mapping.

That helper lives in a new core/thread_priority.h, with an implementation and build entries that I still need to add. It has to be harmless when lowering fails, so work() runs either way. The std::max(1, workers) count and the threads_ bookkeeping stay as they are.

A test should check two things. The workers still finish a load. A worker's priority ends up below the main thread's, or at least no lower than the platform's idle level.